When the process is near its address-space limit, the first parallel loop on the worker pool can kill the whole process. The thread library starts the pool's threads one from another, and a start that fails there simply ends the process. The first loop should instead throw std::bad_alloc and start no thread, so callers can answer the command with an out-of-memory text.

Today the pool's threads come up lazily inside the first parallel_for. TBB launches them from one another, and when a thread cannot be created at that point the process dies. No exception reaches our code. I want the first loop to check for room, and to throw std::bad_alloc before starting anything if there is not enough. In the worker pool that means an explicit start step: check threads_fit(0), then run one pass over every arena slot that waits for all the others, so each thread really starts. Each thread keeps a small block so the allocator keeps its segment. Catching failures inside TBB is not an option, because the failure never comes back to us. The memory_info side also changes: room now counts RLIMIT_DATA as well as RLIMIT_AS, and the refusal text must not need an allocation on a thread's first use.

The test in this file must run in a fresh process, so it is a threadsafe death test. It caps RLIMIT_AS at the current VmSize plus 8 MiB and runs a 1000-iteration loop. It reports exit code 0 only when bad_alloc is thrown and worker_pool_started() is still false. It reports 3 when threads started anyway, and 2 when the loop ran. The check is on the exit code.